The finder's two ANT callbacks each take an extra detour today. Finder::MainEvent and Finder::FrameChannelEvent only bundle the state, view, library and the finder itself into a context, then hand it to free functions in a separate ANT namespace. Those functions call back into the finder through a small interface that exists only for them. I want the handlers to be the finder's own methods. The response chain and the channel events should keep their behaviour, with less plumbing to follow.

Today Finder inherits from ExtractionSteps so that the free ant::MainEvent and ant::FrameChannelEvent can call DecodificaValoriCardio, requestChannelId and takeChannelId through a LinkContext that holds the state, view, library and steps. The two Finder methods are one-line forwarders that build that context. The indirection brings no decoupling, because the only implementer is Finder and the only callers are those two functions. I'll drop the ExtractionSteps base and the overrides, keep the three methods as plain public members, and document what each one reads: the heart rate comes from ChannelEventBuffer, takeChannelId reads ResponseBuffer, and requestChannelId clears IdRequestPending.

The response-chain and channel-event sources become the definitions of Finder::MainEvent and Finder::FrameChannelEvent. Their step classes take references to the finder or its state, the view and AntLibrary instead of LinkContext, and they move into namespace pulvane with a using of ant. The forwarders and the includes of the old headers go away, along with the ExtractionSteps include here. The header comment should say which source file each callback lives in. FinderState's comment no longer mentions separate ANT link code. Whether anything else still includes the old headers needs a look. Tests should confirm the chain still goes from the network key to an open channel and enables the ID timer. They should also confirm that a broadcast still decodes the heart rate, asks for the ID when one is pending, and flips the Start and Stop buttons on the first data.